The Win32 ListDialog and the Qt DlListClick dialog each carry their own copy of the rule that turns a list entry into its display text. Event entries show their label, performance entries show a formatted date and time, and anything else shows the raw entry. The two copies can drift apart. There should be one shared rule so both front ends always render list rows identically.

Right now ListDialog::DisplayLine and DlListClick::DisplayLine each switch on their display mode. ModeEvent returns EntryLabel(entry), ModePerformance returns FormatDateTime(EntryLabel(entry)), and the default returns the entry unchanged. Both get those helpers from web/ResponseLists.h. The only real difference is that the Qt side wraps every result in FromWin1252 to get a QString. I want a single free function that takes the entry and the mode and returns a std::string, placed under flows so neither UI layer owns it. Qt conversion then stays at the call site in DlListClick::OnInitDialog, and the Win32 side passes the string straight to LB_ADDSTRING. Both private DisplayLine members and their header declarations go away. Each dialog's include of ResponseLists.h switches to the new header, though I should check whether anything else in those files still needs it.

The mode values have to mean the same thing on both sides. mode_ and m_displayMode are probably the same enum, but I need to confirm that. A test of the shared function should pin down all three branches: the event label, the formatted performance date, and passthrough for an unknown mode.